The ground heightfield caching test is flaky. It rewrites the source scene file right after the cache is built and expects a rebuild. On file systems with coarse timestamps, both files can carry the same modification time, so the stale cache looks fresh. The test should pass reliably.

The test builds the heightfield once, then checks that a second build is served from the cache. It then rewrites hill.sob with WriteFileAtomically and expects the next BuildHeightField to ignore the cache, with LastBuildFromCache false. The staleness check probably compares the cache's modification time with the source file's. When both writes fall within one tick of the file system clock, the times are equal and the cache still counts as fresh, so the expectation fails at random. Sleeping for a second would slow every run and still leaves the tick size guessed.

I prefer to set the cache's time with std::filesystem::last_write_time to one second before the rewritten source. That pins the ordering regardless of timer resolution. It needs <chrono> for std::chrono::seconds. The rest of the test should stay the same. It should still pin down that a newer source forces a rebuild and that the following build reuses the fresh cache.